The indexer no longer splits its work into shards. It now builds one index, written in parallel slices, and it takes a thread count. The test support still installs corpus indexes through the old sharded builder, or through a plain builder with a shard count. So the tests no longer match how lumera-index writes an index, and they cannot ask for the older index format where words are kept as terms. The test helpers should build indexes the way the indexer now does, with the builder's options passed through. The way a request is run and its found files checked should also be shared across tests, not copied into each test class.

Today installIndex takes an int shards. Above zero, it builds through ShardedIndexBuilder, which is given the record count. Otherwise it feeds a plain IndexBuilder one record at a time. The indexer now builds with IndexBuilder and {.slices = threads}. The engine tests want a second index built with {.written = WrittenWordsKept::AsTerms}. So the shard count has to give way to IndexBuilder::Options, passed straight to the builder, and the include of ShardedIndexBuilder goes. The default of empty options keeps the existing calls with no options working.

Feeding the builder on one thread would not exercise what slices are for. So I ask the builder how many slices it has and start one std::async task per slice. Each task adds its own contiguous run of records through add(slice, record). The bounds are records.size() * slice / slices up to records.size() * (slice + 1) / slices. With this integer split, the runs cover every record exactly once, even when the count does not divide evenly or a slice gets none. I wait on every future with get(), so an exception thrown inside a task comes back out, and only then call finish() before installing. The lambda captures records and builder by reference, which holds because the futures are joined before the function returns. I still need to check that add from several threads at once, one per slice, is what IndexBuilder promises. Its own header should say so.

Second, the engine test's run and found helpers go into shared support as runRequest and foundFiles. They take the factory, so another format or test class can reuse them. foundFiles keeps the QVERIFY2 inside a lambda, so a failed check returns from the lambda and not from a function that must return a QStringList. The tests should pin down that both index formats, built across slices, find the same files for the corpus requests. Where the terms index differs, as with prefixes, the tests should record what it finds.